When a simulated key dump is written out as a hwmon-style sysfs tree, only "T" keys of type "sp78" become temperature inputs. Dumps from T2 and Apple-silicon Macs carry their temperatures as "flt " or "ioft" keys, so their sensors never appear in the tree. Those sensors should be written too, at the resolution the real driver reports.

Today writeTree skips any key outside the "T" range, any key whose type is not "sp78", and any key whose size is not 2 bytes. For the keys it keeps, it turns the raw bytes into millidegrees through millidegreesFromSp78. Any sensor stored as "flt " (4 bytes) or "ioft" (8 bytes) is dropped. I want the type test to match the one the key loader now uses, so I'll call SmcCodecUtils::isTemperatureType with the type and size instead of repeating the list of types here. For the value, I'll decode through SimDumpUtils::decodeNumber, which handles all three layouts, and skip the key when decoding fails, for example on a float that is not finite.

Floats and ioft values carry more precision than sp78. The driver reports whole quarter degrees rounded down, so I'll take floor(dCelsius * 4) and multiply by 250. That result has to match the old sp78 path. For negative values, floor has to round toward minus infinity, not toward zero. Tests should check that a "flt " and an "ioft" T key each produce input and label files. They should also cover a fractional value such as 41.3 giving 41250, a negative value, an sp78 key keeping its old output, and a wrong-sized or non-finite key being skipped.